The setup launcher's program start depends on Qt strings, and it calls a launch routine that is declared only inside the Windows-specific source. The launching code should use plain standard strings, and installers should be found relative to the program's own folder. This matters because the Qt layer is being moved out of the core forms.

Right now WinExec takes a QString. It keeps its last error in a static QString and falls back to platformWinExec when no test launcher is installed. The rest of the setup is moving to std::string: placement::installerPath, FrmAcrobat's messages and StartInstaller are all switching. So WinExec and LastExecError have to return and accept std::string as well. Otherwise every caller would need a conversion at the boundary. The Windows file already implements startProgram(commandLine, discFolder, reason) with std::string. Its declaration currently sits locally in that .cpp. I'll move the declaration into a shared launcher.h, include that here, and call startProgram with engine::App.Path() as the disc folder. That means this file also needs forms/core/screen.h for App.

I'm keeping the test launcher hook. Tests still inject a Launcher, and its signature changes to std::string too, so those tests need updating. A test should check two things. First, lastError is cleared before each call. Second, the injected launcher's reason shows up unchanged through LastExecError. The non-Windows side of startProgram probably still needs a look, to confirm it exists and links.